An array read accepts any answer whose payload has the right size, even when the device's answer names a different variable. A device or proxy that answers a read of "AI" with a block headed "XAI#", or with a block that has no "#" head at all, currently passes as a good value of the tag. The parser should require that the answer's first line opens with the name of the variable asked for, followed by "#". When it does not, the answer should be reported as its own distinct outcome and no elements should be returned. That way a wrong variable is never published as a value.

Today ParseArrayAnswer takes the answer, the data type and the word count. It rejects oversized answers as Abandoned and non-array types as NotAnArray. Otherwise it decodes the Base64 payload and checks only its byte size against the words asked for. Nothing ties the answer to the variable that was requested. A block for "XAI" or "A" with the right number of bytes decodes as Ok, and the header comment even claims that a device answering for another variable "must not pass for a value". The size check alone cannot honour that claim.

The fix is to pass the requested name into the parser. After the NotAnArray check, it tests that the answer starts with the name, that it is longer than the name, and that the byte right after the name is '#'. Any failure gives a new status, OtherName, with empty elements. I want a dedicated status rather than reusing WrongSize or Malformed. The engine and the logs can then say what actually went wrong, and a distinct enum value costs nothing. The '#' check is what catches prefix collisions: "AIX#" must not match "AI", and neither must "AI\t0" without the '#'. The check is anchored at position zero, so a leading newline before "AI#" is also rejected, and "XAI#" fails because the answer does not start with the name.

Callers need the name, and the array command text has the form "&var=NAME&offs=...&size=...". I am adding a small ArrayNameFromCommandText helper. It requires the leading "&var=" and takes everything up to the last "&offs=". It uses the last "&offs=" and not the first, because a name could itself contain "&offs=". For "&var=A&offs=B&offs=0&size=4" that yields "A&offs=B". An empty name ("&var=&offs=...") is returned as an empty view rather than nullopt. Text with no "&offs=" after the prefix, text without the "&var=" prefix, and text longer than kMaxAnswerBytes give nullopt.

Other places must follow. The engine's array read path has to extract the name and pass it on, and an engine test probably should show that an answer "X" + kGood degrades the tag like the other non-values. The fuzz target should call the new helper on its command bytes and abort if the returned view is longer than the input, then fall back to "W" for the parser. The header comment has to describe the name parameter and the new status.

In this test file every existing ParseArrayAnswer call gains a name argument. "W" fits because the fixtures all open with "W#". The order of checks matters for MalformedAndOtherTypes. Answer({1, 0}) with type 3 must still be NotAnArray, so the name check comes after the type check. The empty answer and "W#\t1\n" are rejected as Malformed by the earlier checks, so they stay Malformed.

The new tests should pin down a few cases. The exact "AI#" head is Ok with elements present. "XAI#", "AIX#", "A#", "AI" without '#', and a head preceded by a newline are all OtherName with no elements. The command-text helper needs its own table: the normal case, a name containing "&offs=", an empty name, a missing "&offs=", a missing leading '&', and empty text.